Tests that drive the main window through a fake set of user prompts cannot handle yes/no questions. The window is about to ask the user to confirm a birth time before calculating, for example when daylight saving makes a clock time occur twice, or when an unchosen zone is far from local mean time. The fake needs to let a test script Yes or No answers, record each question it is asked, and report any answers left unused.

The fake prompt class today scripts answers for save and open dialogs, decides whether a browser opens, and records every message as a line in `calls`, spelled with `Message` or `SelectableMessage`. `Leftovers` then reports any recorded prompt that no test checked and any answer that was never used. The `UserPrompts` interface is gaining an `AskYesNo(parent, text, title)` that the Qt implementation shows as a box whose default button is No. Because this fake is `final` and overrides the interface, it has to implement that call too, or it will not compile. The first caller is probably the new confirmation step in `cmdCalculate_Click`.

I am following the pattern the dialogs already use. `AnswerQuestion(bool)` pushes onto a `std::deque<bool>`, and a static `Question(text, title)` gives tests the exact line to expect, with "Halvaro" as the default title like the other spellers. When no answer is queued, the question should not throw. It should be recorded with an "UNEXPECTED " prefix and answered No, which matches the real box's default. That way a test that missed a question fails in `Leftovers` and does not crash. Any scripted answers left over also need to show up in `Leftovers`. The tests should pin down three things: a queued Yes lets the calculation go on, a No stops it, and an unscripted question and an unused answer each show up as leftovers.